Candidate pruning drops circuit shapes that the data clearly supports. The cap on arc count comes only from the number of peaks in the regularised distribution of relaxation times, and arcs whose time constants lie close together merge into a single peak. A spectrum from three CPE arcs a decade apart therefore shows one peak, the cap falls to two arcs, and the true three-arc circuits are never tried. Arcs that appear only as shoulders on a larger peak should still count toward the cap, so that discovery can reach the right model.

Today spectrum_features runs relaxation_times with a GCV-chosen lambda and stores drt->peaks.size() in drt_peaks. pruned_limits then clamps max_arcs to drt_peaks + 1. When relaxation times sit close together, the regularisation smooths neighbouring contributions into one maximum. For three CPE arcs with exponents near 0.85 spaced a decade apart, I expect one peak and so a cap of two. Adding one to the peak count gives a little slack but not enough. The cause is the estimator: a shoulder carries as much evidence for an arc as a peak does, and counting maxima ignores it.

I do not want to make the peak finder more eager. It is shared analysis code, and lowering its thresholds would change what every other user of the DRT reports. Lowering lambda would bring back the noisy spurious peaks that GCV is there to suppress. I would rather derive a second, independent count from the gamma curve the DRT already returns. I count maximal runs of interior points where the slope on the right is less than the slope on the left, using divided differences in log tau. Each local concave region is either a peak top or a shoulder, so two Gaussians with the second at half height give two runs. In pruned_limits I take the larger of drt_peaks + 1 and this count. Pruning can then only get looser than it is now. It never tightens.

The edges need care. The DRT grid usually extends beyond the measured band, and tails out there can bend in ways the data do not support. I limit points to the log-tau window between -log(2π·fmax) and -log(2π·fmin). That needs kTwoPi from the element impedance header and the minmax of spectrum.frequencies. Tiny wiggles near zero should not count, so a point must also reach kConcaveShare of the highest gamma inside the window. If the arrays have fewer than three points, or nothing in the window is positive, the function returns zero. Then the max falls back to the existing rule. I use the shorter of the tau and gamma lengths in case they differ. spectrum_features computes the minmax only inside the drt branch, and there I assume the frequencies are non-empty, which probably holds whenever the DRT succeeded. That still needs a look.

SpectrumFeatures needs a new drt_concave field defaulting to zero. concave_stretches must be declared in the pruning header so tests can call it directly.

Tests should pin two things down. Synthetic Gaussians on a fixed grid should give a single bell one stretch and a bell plus half-height shoulder two. The end-to-end case is the three-CPE circuit sampled over seven decades. It should report drt_available, exactly one peak, and still leave max_arcs of at least three.